Scripts reaching .NET objects through the bridge handle only one-dimensional arrays: a length, plus reading and writing by a single index. A multi-dimensional array such as int[,] cannot have its shape queried or its elements read and written. Scripts need these arrays to work across the bridge too.

The Thunks struct holds function pointers into managed code: the Bind/Unbind event thunks and others. The one-dimensional array path works through a length/get/set trio, which the dotnet part publishes as `arrays`. Nothing covers arrays of rank above one. So I add three thunks to Thunks: arrayShape returns a MonoArray of dimension lengths, arrayGetAt takes a MonoArray of indexes, and arraySetAt takes indexes and a value and returns a MonoBoolean. Each takes a MonoException** the way the event thunks do. I use an int[] of indexes, one per dimension, rather than a flattened index. It maps directly onto the managed Array.GetValue(int[]) and onto the host's per-dimension lengths vector.

Other pieces change alongside. The native object needs _ArrayShape, _ArrayGetAt and _ArraySetAt, and Loaded publishes `grids` from the SedgeArrayShape/GetAt/SetAt exports. The host's GridOf queries the shape into an 8-entry buffer first. When the rank is over 8, it calls shape again with a buffer of the full size. A non-array gives -1. Tests should cover rank 2 and a rank over 8, a null element, an index out of range, and a value that does not fit on set.